The customer and task lists in the main window stay open for a long time, but they only notice changes this window makes itself. When another program (a second copy of the application, or the SQL and maintenance tools) edits or deletes rows, the lists keep showing old data, or refuse values from a table that has changed. Worse, Delete can act on a row that no longer exists. The lists should pick up outside changes when the user returns to the window, switches tab or runs a command. They should keep their filter, sort order and current row, and fall back to the first row when that row is gone. When nothing has changed, they should not re-read anything.

Today the main window keeps a `stale_` list that it fills by hand. `tablesChanged(tables, fresh)` holds a fixed table of which base tables `Qry` and `QryFeladat` read. When the window deletes or edits something, it marks the matching list stale. `refreshStaleFor(tab)` then refreshes the shown list and relocates it by "ugyfel" or "feladat". That bookkeeping only fires on our own writes. An open query refuses the values of a table changed since it ran (the engine error says "megváltozott"), so an edit from another program leaves the list unable to show its rows, and nothing ever re-reads it.

The real cause is that the window guesses staleness instead of asking. The engine results already know which tables they read, and can cheaply say whether one of them changed. Joined tables count, so renaming a company affects the customer list; grouped queries count too. So I would rather have each data set answer "am I outdated?" and "refresh if so, keeping my row by key, and tell me whether that row survived". The window then only decides *when* to ask. It asks on `WindowActivate` in `event()`, on a tab change, and at the start of commands such as `aTorolExecute` and `aUgrikCegExecute`.

I consider two alternatives. Extending the hand-kept table map is fragile: it duplicates the SQL's joins and still cannot see other processes. A polling timer or always refreshing would re-read constantly, flicker, and lose the user's position. Version checks on activation and before actions are cheap, and they cover the moments when the user could see or act on stale data.

For that, `Qry` and `QryFeladat` need key fields ("ugyfel", "feladat") so the data set itself can relocate after re-running. `tablesChanged` and `refreshStaleFor` are replaced by a single `refreshOutdated(tab)` that returns whether the current row was kept. On tab 0 it also refreshes `Qry`, since company edits show there. Delete uses the return value: if the row the user was looking at is gone, it returns before asking anything. Deleting a company or product calls `refreshOutdated(tab)` afterwards instead of naming tables. The customer delete drops its `tablesChanged` call. The jump to company also bails out when the row vanished, rather than jumping to a company the user never saw.

The edge cases I care about are these. A filtered task list must stay filtered after re-running, with the status line still saying "Szűrt állomány". A sort chosen by clicking a header must survive. When the current row is deleted, the list should land on the first row that passes the filter. A customer rename must show up in the task list through the join. When nothing changed, no `rowsChanged` should be emitted at all, so views don't reset needlessly. Switching tabs back and forth after a refresh must leave both lists no longer outdated and on the same row.

The window test should build three customers and three tasks, one of them closed, and sort the customer list by name. It counts `rowsChanged` on both lists. Activating the window with no outside change must give zero re-reads. After an outside `UPDATE`, activation gives exactly one. The row stays on László, the e-mail link shows the new address, and the rename moves him to the end of the list. Deleting Cecília from outside and then triggering Delete with a "yes" queued must show no message and delete nothing. The list ends with two rows, on Béla. Switching to the filtered task list must show the edited text and the renamed customer. After an outside delete of the current task, the list falls to t1.